After a very large folder is listed, the process keeps tens of megabytes of memory for good, even once the listing is thrown away. When a big listing is destroyed, its memory should go back to the operating system, so that resident memory drops again after one huge directory read.

TFolderEntries holds names in 64 KB blocks (FBlocks, sized by kNameBlock), plus the FRecords and FOrder vectors. Today it has no destructor of its own, so these are freed only to the allocator. glibc keeps freed memory for the thread that freed it, so after one listing of a huge folder that memory stays resident. My plan is a user-declared destructor that first clears the containers and shrinks FRecords and FOrder, so their storage is actually released, and then calls malloc_trim(0). I call malloc_trim only when the folder filled at least some threshold of name blocks, because the call has a cost and small folders don't need it. That means checking FBlocks.size() before clearing it. malloc_trim needs malloc.h, which is glibc-specific, so this probably needs a guard on other libcs.

Declaring a destructor suppresses the implicit move operations, so the header has to restore the moves as defaulted. Otherwise returning or moving a listing would quietly fall back to copying. A moved-from object has small or empty containers and skips the trim. A test should check that moving still works and keeps the entries, and that destroying a large listing and a small one both behave correctly.